When pugixml runs out of memory while the unit transformer rewrites model names or renumbers duplicate IDs, the failed write is silently ignored. The run can then produce a half-transformed output file. Any failed write should abort the run with a message and leave no output file.

Today ReplaceModelNames calls set_value on attributes and text nodes and ignores the boolean result. RenumberDuplicateIds uses the bool from SetAttributeValue only to decide whether to advance counter. So when an allocation fails, the old value stays in place and the run goes on to write a file that is partly transformed. The renumbering case is also confusing. A failed write does not advance the counter, so the next element takes the same number.

I'd rather not thread false results back through every rule. Instead, SetAttributeValue and new SetValue overloads throw std::bad_alloc when pugixml refuses a write. The transformer then calls those helpers and always increments counter. The run's existing exception handling probably already reports the exception and removes the output, but that still needs a look.

To pin this down, I'll move FailingAllocations into a shared header and write a run-level test that fails each allocation in turn. Each attempt must either produce the same output as a clean run with no messages, or show exactly one message and leave no output file. Across all the attempts, the parse, template, node-replacement and std::exception messages should each appear.